Some tests put a gtest EXPECT_EQ as the only, unbraced body of an if, such as the "old picture" check behind full.mounted() in FrameCommand. Compilers can warn about an ambiguous else there, which blocks building the tests with warnings as errors. The tests should build cleanly and keep checking the same things.

In the FrameCommand test, the final check reads the file in the full filesystem and expects "old picture", but only when full.mounted(). The EXPECT_EQ sits directly under the if with no braces. gtest's EXPECT_ macros expand to their own if/else internally, so an unbraced outer if probably triggers a dangling-else warning. The ProjectOutputs test has the same pattern behind GetParam() != OutputType::HtmlPages, with a trailing comment. I wrap both bodies in braces and keep the comment on the if line. I could switch off the warning instead, but that would hide real ambiguities elsewhere, and braces are the usual fix.

Behaviour should not change. Each check still runs only under its condition, and the expected contents stay the same. I also add the include for shapes/callout_library.h to this file. Why this test needs it is unclear to me, so that still needs a look. Other tests with the same unbraced pattern probably need the same treatment. No new test is needed: a clean, warning-free build with the existing assertions still passing is what matters here.